When a watched registry key is deleted and then created again, the monitor can lose track of it. This is what a cleaner does: the key goes, comes back empty, and a value arrives later. Under Wine, an empty key's own watch does not fire when the key is deleted. The old handle also stays with the deleted key, so the new key goes unwatched. The monitor should notice the deletion and the re-creation at once, without waiting for the periodic safety read, and report the new value when it arrives.

Today the section watcher opens the place's key and watches it. The memory registry's watch reports a deleted node as signaled, but a real system need not do this: under Wine an empty key's watch stays quiet. So the fake has to stop doing it, or tests will keep passing that fail on Wine. I'll also give the memory registry a count of subkeys made or deleted per node, plus a watch on that count through a new WatchSubkeys on the key. That lets a parent be watched for its children alone. A value set on the parent must not signal it, because only new or removed children matter. On the watcher side, I arm a watch on the parent's subkeys before opening the key. A deletion then shows up there, and so does a deletion followed by re-creation, which the old handle can never see. If the key or an ancestor appears between the lookup and the arming, the watch gets no sign of it. So I retry arming a few times and return nothing if it never settles, which means the key is read at each look.

The contract test should pin down several things against the real platforms. A subkeys watch ignores a value set on the parent. It fires on DeleteTree of the child and again on re-creation. The old child handle returns kErrorKeyDeleted for both Watch and QueryInfo. I leave open whether the key's own watch sees the delete. The monitor tests need the expected open count raised by one for the parent. They also need a case that deletes and re-creates an empty key with no time passing and then expects "Add Again", and a race where the first key lands while arming.